Reading an OFX statement through a stream of small buffers should give exactly the same transactions as reading the whole file at once. The current check only covers SGML statements, where each field sits on its own line. An XML statement is often written as a single long line, which then arrives in pieces rather than lines, and a field's text can straddle two pieces or be longer than a whole buffer. Imports of such files must not lose, truncate or garble any field, including a long memo, whatever the buffer size.

Right now the streamed-read test builds 60 SGML transactions, each with a FITID, NAME and MEMO on separate lines. It reads the statement once whole, then again through `platform::TextStream` with buffers of 16, 64 and 200. The transactions collected from `TOFXParser::ParseLines` must describe the same as the whole read. That covers fields outliving the buffer their line came in, but only where every field fits on one short line. XML OFX is the gap. The whole document can be one line, so the stream probably hands the parser that line in buffer-sized pieces, and a tag, its value or its closing tag can be split across them.

The likely failure is the same kind the SGML case guards against, but inside a line. If the parser keeps a field as a view into the current piece, or only takes the text it has seen so far, the value goes stale or comes out cut short once the next piece replaces the buffer. A value longer than the buffer is the worst case, because no single piece ever holds it. So the parser needs to build up a field's text across pieces and own it once complete, instead of relying on one piece holding it. The other option the code suggests is to make the stream join pieces back into full lines before handing them over. That would undo the point of a bounded buffer for a file that is one huge line, so I would rather deal with it where fields are read. Exactly which parser paths hold onto piece-backed text still needs a look.

Edge cases to keep in mind: a split in the middle of an opening or closing tag name, a split right between `>` and the value, and a value that spans three or more pieces. With a 16-byte buffer most tags in the XML form are split somewhere. Giving transaction 30 a memo of 300 'm' characters plus " long" makes it longer than every buffer size tested, including 200. The trailing " long" also shows whether the tail of the value survives and not just its start.

For the test, I want one loop over both texts: the existing SGML statement, built by `BankSgml`, with the same long memo added, and an XML statement with matching bank and account details and the same 60 transactions written end to end inside `<BANKTRANLIST>`, ending in a single newline. For each text, the whole read must still give 60 items. Every buffer size must then describe the same as the whole read.

The failure message should carry the buffer size and the first 20 characters of the text, so a failure shows at once whether the SGML or the XML form broke. Both texts share the temp file name, which is fine because each is written before it is streamed.